The scene code mixes naming styles. SceneObject's public methods are PascalCase (Width, Children, PaintWithEffects), while the Qt members it sits beside, such as isVisible, opacity and setPos, are camelCase. Every caller has to remember which style each method uses. The project should follow the Qt convention throughout, so that SceneObject's accessors and the editor and rendering helpers read like the rest of the code. Behaviour must stay exactly the same.

This file renders a SceneObject into a bitmap. The entry point, RenderObject, measures the object by rounding the absolute value of Width() and Height(). If either size is not positive, it returns an empty-sized Bitmap32. Otherwise it paints the object with PaintWithEffects and, when withChildren is set, recurses through PaintTree. PaintTree skips invisible children and, for each visible one, saves the painter, applies the child's transform and multiplied opacity, paints the child, recurses, and restores. Nothing here is broken. The only problem is that the names clash with the Qt-style calls right next to them, such as isVisible, transform and opacity.

SceneObject's header is moving to camelCase: width, height, children, paintWithEffects. This file has to follow, or it will not compile. I will rename the local helper to paintTree and the public function to renderObject to match. renderObject is exported, so every caller needs updating, and the declaration in its header has to change in the same step. I will leave FromQImage and Bitmap32's own Width/Height/Empty alone for now, because other files still call them that way and renaming them is a separate pass. The logic stays as it is: the abs and rounding, the early return for non-positive sizes, and the save/restore order. The existing render tests should still produce identical pixels. The check that matters is that the build succeeds everywhere and that no call site still uses an old name.